The killed-writer and concurrent-edit tests take too long at full size, which slows the suite. They spawn and kill many processes, and the default iteration counts are higher than they need to be. I want them to finish faster while still exercising kills and concurrent edits enough to catch lost or torn writes.

Each test sizes its loop with scaled_count(full, reduced). I take the second argument to be the count for a reduced run, probably chosen by some scale setting I still need to check. In KilledWriters, the direct-writer test does 40 kill rounds at full size. The request test kills 40 CGI requests. Each round forks, kills a process and checks the database, so the cost grows with the round count. The concurrent-edit tests elsewhere have the same problem, including a worker count taken from max_workers.

I will lower only the full-size numbers. The direct-writer kills go from 40 to 20 and the killed requests from 40 to 24. The reduced counts of 12 stay as they are, so the light configuration is unchanged. I am not removing the tests or making them lighter inside each round, because the assertions per round are what matter. The concurrent-edit file needs matching cuts: a fixed 6 workers, 15 edits and 12 rounds. After the change I should confirm that the full counts still sit at or above the reduced ones. I should also confirm that the acknowledged-edit and last-OK-value checks still get several rounds each.